The comment above `Remembered` in the `Planner` class is hard to follow about older builds. "Who did not drop it" leaves unclear what was not dropped and when. Maintainers need it to say plainly what those builds did, so the name-only fallback makes sense.

`Remembered` first looks up the origin in `stored_.converted.courses`. It returns that number when the number is positive and still present in `stored_.courseNames`. The comment explains that today a course given a remembered number drops that memory, in `CourseStore::InsertCourse`. It also explains why a course remembered only by its old name must still share some of the record's figures. The trouble is the aside about earlier builds. It uses "who" for builds, and "did not drop it" has an unclear object. A reader cannot tell that those builds handed out a number again while keeping the old memory. That behaviour is the whole reason the name-only match needs the extra figures check.

I am rewording only that parenthetical. It will say that earlier builds gave a number again without dropping its memory. The rest of the comment and the code stay as they are, so behaviour does not change and no test needs updating.